When a user deletes, from the styles tab, the citation style that is currently open in the style editor with unsaved edits, the program asks two questions in a row. First it asks to confirm the deletion. Then the editor asks whether to save the edits. Answering that second question is pointless, since the style is about to disappear. Cancel also silently undoes a deletion the user already confirmed. The wanted outcome is a single confirmation. No keeps the style and the editor as they are. Yes deletes the style, closes the editor and drops its unsaved edits without asking anything else.

Today the delete command on the styles tab (CmdEstilo[2]) asks the deletion confirmation. If the user answers Yes, the editor holding that style is closed through its normal close path, so its save question appears. If that second answer is Cancel, the deletion is abandoned and both the style and the editor remain. The existing ExcluirEstilo test encodes exactly this, scripting the confirmation followed by the `pergunta` save prompt. Once the user has confirmed a permanent delete, the edits have no home, and a Cancel that revives a confirmed deletion is confusing. The editor should instead be closed in a way that discards its state without prompting. Closing it first and deleting after would keep the second question, so I won't do that.

The tab test changes accordingly. With the style open and edited, No must leave two rows for "Outro" and the editor still open. Yes, with only the confirmation scripted, must leave zero rows and no editor. Because UiRoteirizada fails on unexpected prompts, a leftover save question would show up. The old Cancel path no longer exists, so its case goes away. Probably the shared deletion routine, ExcluiEstiloEscolhido, needs a companion test on the editor side. That test should check that exactly one prompt is raised, the window is gone and nothing of the style is stored.